Exporting a conversation as a PDF gives a file that cannot really be printed. A short conversation comes out as one page as tall as the whole conversation, and a long one comes out as pages of the largest size a PDF allows. I want the PDF on ordinary paper for the user's locale, Letter or A4, with margins. A long conversation should run over as many pages as it needs, with no bubble cut at a page's end, and the words should stay searchable. Exporting must also leave the emoji in the on-screen bubbles drawn whole.

The sample-export test checks that a conversation's PDF holds the name and one sent and one received message as searchable text. Today it takes any conversation under 100 messages as short and expects it on one page. That matches the old writer, which made one page as tall as the conversation when it could, and otherwise pages up to the PDF's maximum side. With the view drawn at screen size on real paper with 36-point margins, a few dozen messages no longer fit on one page. So "short" has to mean a handful of messages, at most 5. The longest conversation, over 400 messages, still has to come out as several pages. I need to check the page-count assertions further down the test against the paper layout rather than the maximum PDF size.

The text filter needs a second look too. It now skips only texts with 4-byte UTF-8 sequences, meaning characters outside the basic plane. In the PDF, though, each emoji is drawn as a picture and not as text, and many emoji and symbols lie inside the basic plane from U+2000 up, with UTF-8 lead byte 0xE2, such as dingbat hearts. Other symbols depend on the fonts installed. So I skip any text with a byte of 0xE2 or more. This also drops curly quotes and CJK text, but that only narrows the choice of sample messages, which is fine.

The worry about emoji being cut in half on screen after an export needs its own widget-level test that compares a bubble's image before and after several PDFs. This test stays about pages and searchable text.